The setup screen's tests still read pictures straight from BMP files under ResourceDir and compare against those. Now that the program shows pictures through its own loading (drawings rendered at the screen's density rather than raw bitmaps), these tests check against something the program no longer displays. They should compare with the picture as the program itself loads it, so they keep meaning something.

Right now two setup tests build their expected image with QImage on a path under ResourceDir and convert it to Format_ARGB32_Premultiplied. One compares a single pixel at (47, 50) of imgPriklady's picture with bmp/setup/sipka_20.bmp. The other compares the help window's Background with bmp/help/setup.bmp. That only holds while the program displays exactly that bitmap. With pictures now loaded from drawings at a given density, the expected image should come from the same loader the application uses. I'll include app/resources.h and app/stage_image.h and call loadPicture on the same paths.

Since the expected and actual pictures now come from one loader, I can compare whole images instead of one pixel. That is a stronger check that the right arrow picture is showing for a count of 20, and that the help shows the setup page. Other test files compare pixels with a tolerance through alike and stagePixel because their pictures get composited. Here the control probably holds the loaded picture unchanged, so exact equality should work, but whether that is true still needs a look. The rest of the assertions (ChosenCount, ContinueShown, PrintShown, HelpOn) stay as they are.